The settings fields are named after the keys they are stored under: Bool1 through Bool10 and Param1 through Param4. Code that reads them is hard to follow without the comment table next to the struct. For example, the cleaner's tests set Bool7, Bool8 and Bool9, and a reader cannot tell from that which feature each one turns on. The fields should carry names that say what they control, such as ignoring quoted lines or applying the user's patterns. The keys written to the stored settings text must stay exactly as they are, so existing saved settings still load.

Today TSettings names each field after its storage key, and the comments beside the struct are the only place that says what each one means. Bool7 means ignore quoted lines, Bool8 means apply the user's regular expressions, and Bool9 means replace by the first group. The cleaner tests in this file use those three fields. The parameterized test sets them from Quotes, Patterns and SpecialReplacement. The error test sets Bool8 and Bool9 directly, and the pattern-list test sets Bool8. Anyone reading these tests has to look up the comment table to know what is being exercised.

I want the meaning to live in the field names: IgnoreQuotedLines, ApplyUserPatterns, ReplaceByFirstGroup, and likewise for the other seven flags and the four numbers. Renaming the members is enough. The settings text module maps key strings to member pointers, so the key strings u"Bool7", u"Param3" and the rest stay as they are and only the pointers change. That keeps stored settings compatible. The struct comment should then point at that mapping instead of claiming the fields are named after their keys. A wrapper with accessor names would also work, but it would leave two names for every field, and the struct is a plain aggregate, so renaming the members is cleaner.

Every user of the fields has to follow. That includes CleanText in the cleaner, the reference implementation in the equivalence test, the random TTextGenerator::Settings and its header comment, the failure message in the equivalence test, and the fuzzer. The fuzzer also sets Bool3, Bool5, Bool6 and Param3, which become IgnoreShortWords, IgnoreNumbers, IgnoreCapitalWords and ShortWordLength. The rest of the plugin probably reads other fields too, such as autosave and the show counts, and the compiler will flag each remaining old name.

One test case is named after a field: "QuotesStayWithoutBool7". I am renaming it to describe the behaviour, "QuotesStayWhenQuotedLinesAreCounted", so the test name no longer depends on a storage key. Its input, expected output and the default false for Quotes stay the same. Nothing about cleaning behaviour changes, and every expected string in this file stays as it is.

The existing tests already pin down that behaviour is unchanged. The parameterized cases, the error-naming test and the test that a changed pattern list applies to the next text all keep their inputs and expectations. The equivalence test keeps comparing the fast cleaner with the reference steps under random settings. What I still want checked is that the settings text round-trip uses the old key strings, so that a stored "Bool7=1" still sets IgnoreQuotedLines. The tests for the settings text module probably cover this already, and I still need to confirm that.